Several source files each carry their own private helpers for the same jobs. Each has a bounded string copy that always terminates, prefix tests with and without case, and character-class checks through the C locale functions with unsigned-char casts. Some also write raw message-level numbers where named levels exist. These copies differ in small ways, such as null handling and where the length is measured. That makes behaviour at the buffer limits hard to trust and tedious to review. The wanted outcome is one shared, locale-independent set of string and character helpers that all these files use, with unchanged visible behaviour, including the truncation warnings.

In this file the defaults reader carries two overloads of `copy_bounded`. One takes an explicit length, clamps it to size − 1 and terminates the result. The other measures the source with `strnlen(src, size)` and hands off to the first. `split_words` scans words with `isspace` behind an unsigned-char cast. `DEF_get` lowercases the resource name with `tolower` the same way. The other files duplicate this work. One has a `copy_bounded` that measures with `size - 1`, another has `copy_text` that accepts null, and files has a `copy_out` fixed to `FILE_NAME_LEN`. There are also `starts_with` and `starts_with_nocase`, and raw levels such as 0x80000000u and 0xC0 in message calls.

The real problem is the drift, not a crash. Each copy makes its own choice about null input, zero size and how far it measures. The `<cctype>` calls depend on the locale and need the cast every time. I want one helper family for the whole project. The plain-character predicates and lowercasing are `c_isspace`, `c_isdigit`, `c_isalpha` and `c_tolower`, which take a `char` directly. The copies are `str_copy(dst, size, src)` and `str_copy_n(dst, size, src, n)`. These probably live in the project string or tools header, which this file presumably already includes for them. I still need to check that.

Another route would be to keep the local helpers and only fix their small differences. That still leaves four copies to keep in line. Switching to `std::string` is also possible, but the callers fill fixed buffers given by `DEF_RES_LEN` and `DEF_VAL_LEN` across the C-style API, so that would change interfaces. Replacing the calls keeps every signature the same.

The edge cases are all at the limits. `str_copy_n` has to keep the old meaning: copy at most n bytes and never more than size − 1, then terminate. `split_words` relies on this when it cuts a word into `w1` and sets `*cut1` when the word length is at least n1. The same holds for a quoted value whose closing quote is missing. For `str_copy`, the source may be longer than the buffer. This happens with `getenv` values in `DEF_env` and with the last path component in `DEF_parse_name`. The truncation warnings there do their own `strlen` and `vlen` checks, so they keep working whatever the helper measures internally. I need to make sure `str_copy` handles a zero size the way the old code did and does not read past the terminator. In resrc, `read_option` used to clamp to `RES_OPT_LEN`. It will now use `sizeof opt->name`, which is only equivalent if that array has `RES_OPT_LEN + 1` bytes, so that needs checking. After this, `<cctype>` can go from this file and from the other files that drop it.

Tests should pin down the copy boundaries: a source of exactly size − 1 bytes, one of size bytes, a much longer one, and an explicit n below the source length. They should cover a word in `split_words` that exactly fills `w1`, so `cut1` is set, and one a byte shorter. They should check that the `DEF_get` and `DEF_env` warnings still fire only when the value reaches `DEF_VAL_LEN`. Resource names with mixed case and non-ASCII bytes should lowercase only the ASCII letters. Tabs and vertical tabs should still separate words.